The configuration lock can be defeated if its lock file is swapped out while a writer is waiting. That waiter could end up locking the old, unlinked file, and then later writers would not be kept out. The lock should always end up on the file that is at the lock path when it is finally taken, so it keeps excluding everyone who comes after.

Separately, copying a private file should never leave a temporary copy behind in the shared folder, including hidden ones. Such copies may hold the password.

ConfigFileLock opens the lock path and waits on flock. If someone renames a fresh file over that path while a second holder is blocked, the waiter's descriptor still points at the old inode. When the first holder releases, the waiter gets a lock that nothing else will ever contend on. A new opener of the path flocks the replacement freely. My plan is that, after the flock succeeds, the lock compares what it holds with what is now at the path and starts over when they differ. Checking only once before waiting would not help, because the replacement happens during the wait.

The test needs a real blocked waiter. I create a ConfigFileLock on the main thread. A std::thread then constructs a second one with the explicit path and a 60-second wait, holding it in a unique_ptr, which is why memory gets included. After a short sleep I rename a new empty file over the path, reset the first lock and join. The assertions are that the second lock reports isLocked and that a fresh open plus non-blocking LOCK_EX on the path fails. That last check is what proves the lock sits on the current file.

For the copy test, the writers now keep their temporary copies hidden, judging by the interrupted-writer helper that lists ".*" names. So a filename filter is not enough. After the copyNew calls, I list every file, hidden ones included, and require exactly copy.json, fresh.json and secret.json. Any copy left behind by a refused or successful copy then shows up as a failure.